When the display first comes up, the numeric value fields and the THD bars show made-up starting values as if they were real measurements. Until a reading arrives they should appear empty, while the bars for the fundamentals stay full as before, so users are not misled.

Right now `valor` builds a numeric field and sets its frame colour and label position, but never puts it into a defined "no data" state. `barra` always seeds the bar with `inicial` through `b.valor`, whether or not the bar is meant to carry a live reading. For a THD bar, meaning the `con_lectura` case, that shows a fake number before any measurement exists. For a fundamental's bar the full value is correct and should stay that way.

I'll call `b.vacio(c)` at the end of `valor`. In `barra` I'll branch on `con_lectura`: bars that wait for a reading get `vacio`, and the others keep `b.valor(c, inicial)`. I'll add a short comment there, because the split isn't obvious. I could pass some sentinel through `valor` instead, but an explicit empty state reads more clearly. It also probably keeps the renderer from treating a real zero as "empty". I still need to check that `vacio` exists on the constructor and that the first real update clears it. A test should check that right after construction, value fields and reading bars are empty and non-reading bars hold `inicial`.